The simulated camera's noise and seeing depend on how many frames have been rendered, not on when they are taken. A test that reads a different number of frames gets different figures, so end-to-end runs cannot repeat. Each frame's randomness should be fixed by the seed and the simulated instant. Under a stopped test clock every frame should then be identical, while real-time frames still differ.

Today SensorModel keeps one std::mt19937 seeded once in the constructor, and render draws from it on every call. The noise and seeing of a frame therefore depend on how many renders came before it. Any test that polls a frame one extra time shifts every later figure. SkySimulator::renderFrame already builds a Scene whose time field holds the simulated instant. I will pass that instant into render, keep the constructor seed in a new member, and reseed m_rng at the start of each render. The reseed uses a seed_seq built from the seed and both 32-bit halves of the instant, rounded to microseconds. A non-finite time falls back to zero rather than being converted from NaN. Reseeding from the instant is simpler than trying to count or cache frames, and it makes going back to an earlier time reproduce the earlier frame.

The header comment for render needs to describe the new parameter and the rule that randomness depends only on the seed and the instant. I am not yet sure whether the precomputed m_noise table, filled once in the constructor and read through noiseAt, is affected. That needs a look. Other callers of render, if any exist, also need the extra argument. The test should check three things. A second simulator with the same seed at the same standing clock gives an identical frame. Stepping the clock by 0.1 s changes the frame. Setting the clock back reproduces the first frame exactly.